A shell test of the editor window requires that the window's commands always hold a menu bar. On desktops with no global menu there may be no bar at all, because the window answers the shortcut keys itself, so the test fails there for no real fault. The test should accept no bar and keep checking one whenever it exists. The includes at the top of the file should also be put back in sorted order.

Right now the test launches the shell with ShellRig, takes `s.shell->commands().menuBar()`, and does QVERIFY on it before comparing its parent to `s.editor()`. It then checks that the bar is native or hidden. The shell probably makes a bar only when a global menu is there to show it; otherwise the window handles the keys without one. So a null bar is a correct outcome, and the QVERIFY makes that a failure.

I'll take the bar inside an if-initializer. When a bar exists, the test still asserts that its parent is the editor and that it is native or not visible. When there is none, the test simply passes. A short comment will say why a missing bar is fine. I'm not forcing a fake global menu here, because that would stop the test from covering the no-bar case. Whether the keys really work without a bar probably needs its own test; this one does not check that. Separately, the ui/editor, ui/settings and ui/tray includes are out of alphabetical order, so I'll sort them.